When the title line of an import file has a quoted title that runs over several lines, the import preview's notes list it as "Zeilen 2 bis 13 (kein Datensatz)". That reads as if data were lost, when it is only the title line. The notes should call it the title line, and the line numbers must stay the real file lines, including when a "sep=;" line comes first. Separately, the e-mail check is too strict: "mailto:a@example.org" and "<a@example.org>" are not taken as addresses, although they plainly are. Both should count.

Today QuoteNotes receives only the list of CsvQuoteNote and the file line of each record read. For each note it looks up whether the note's line starts a record. If it does, the note names "Datensatz N (…)". If it does not, the text is the line span plus " (kein Datensatz)". A title spread over lines by a quoted value also produces a note, and it is never a record, so it falls into the "kein Datensatz" branch. The function cannot tell the title apart from other lines that are not records, because it never sees which file line the title starts on.

That information is lines.number(0), the file line of the first CsvLines entry. I change QuoteNotes to take the CsvLines itself and read quoteNotes() from it. I prefer that to adding an extra int parameter for the title line: the caller has to hold the CsvLines anyway, and this way the two cannot drift apart. A note whose line equals number(0) then reads "Titelzeile (span)". The record branch and the "kein Datensatz" branch keep their text, and I pull the span into a local so it is computed once. The header comment gets updated to mention the title line. Every caller has to move to the new signature. That means TImpForm::ImpStartExecute, which passes *m_fileLines, and the existing tests that passed lines.quoteNotes().

The edge case that matters is a leading "sep=;" line. The title is then file line 2, not 1. Comparing against lines.number(0), and never against a literal 1, covers this. The test for a title spanning lines should therefore start with "sep=;". It checks that number(1) becomes 14 and that the whole notes text names "Titelzeile (Zeilen 2 bis 13)" with the joined-lines explanation. I give the data line a real address in the mapped Email column, probably so the record is read rather than rejected and the only note left is the title's.

IsEmailAddress is a regular expression today. It excludes ':', '<', '>', '(', ')', brackets and ',' from both parts, so "mailto:a@example.org" and "<a@example.org>" fail. I replace it with a deliberately loose hand check on the trimmed text. It needs exactly one '@', and not at the start. It needs a '.' at least two characters after the '@', and the text must not end with '.'. It must not contain any whitespace, ';', '"' or control character. That lets the two wrapped forms pass. It still rejects "a@example.", "a@example", "a@", "@example.org", "a b@example.org", "a@example.org; b" and "a@@example.org". It also rejects "a@.org" and "a@b@example.org", which the test now pins explicitly. The QRegularExpression include goes away and <algorithm> comes in for std::none_of. I also refresh the comment on QuoteOutcome::AddressLines, which probably relies on this check for the lines of a quoted span.

The tests should fix the accepted and rejected address examples above. They should also check the exact title-line note text with a leading separator line. The existing tests that use the new QuoteNotes signature must keep their expected notes unchanged, including the cap of twenty listed notes plus a count line.